The IMAP upload destination reads the program name for its reported lines from a process-wide run context. Connect failures, refused or stopped uploads and the "upload stopped" summary all depend on that global. This ties the destination to one shared run state. It cannot be built or tested on its own, and two runs in one process could not report under different names. The mailbox-file and message-folder destinations are being moved off the same global. The IMAP folder should be given its program name when it is made, like they are, and should report exactly as before.

Today ImapFolder reads CurrentRun.programName from the engine/run_context.h include in four places. Connect takes it as the program for the connection attempt. ReportConnectFailure and ReportStop put it at the start of their messages. Close passes it to kUploadStopped or kUploadStoppedAtLeast when a run ends early. The constructor takes only the account, the password and the UploadControl pointer, so the global is the only way the name gets in. That hidden dependency is what I want gone. MailboxFile and MessageFolder are taking the name as a constructor argument for the same reason.

I'll give ImapFolder a std::string programName as the first constructor parameter, matching the other destinations. I'll store it in a programName_ member and move it in. Each site that uses it reads programName_.c_str(). I considered passing a const char* or a string_view and keeping the caller's storage. That would make the folder's lifetime depend on whoever built it, and the member owning its copy avoids that. programName_ comes before account_ in the header, so the initializer order follows declaration order. serverName_ is still built from account_ after account_ is set. Once nothing in the file uses run_context.h, the include goes.

A second need comes with this. CRLF handling moves from destinations/crlf_lines.h to formats/crlf_lines.h. CrLfLines no longer has an Append(target, bytes) form. It is a sink that wraps another sink. In the header I'll give ImapFolder a StringSink messageBytes_ over message_ and a crLf_ that writes through it. Write then becomes crLf_.Write(bytes). Member order matters here: message_ has to be declared before messageBytes_, and messageBytes_ before crLf_, so each is built on a live object. BeginMessage still calls crLf_.Reset(). I should check that Reset still exists on the new type and that message_ is still cleared where the message begins.

Every place that constructs an ImapFolder now has to pass the program name. Those call sites probably take it from wherever CurrentRun used to be filled, and they still need a look. Tests should cover three things. A connect failure report, a refused-mail stop and an early Close should each start with the name given to the constructor, with no run context set. Bytes written through Write should reach message_ with CR LF line ends, the same as before the sink rewiring.